Turning MODE on the noise page's own encoder updates the panel text but leaves the waveform's loop display stale. A lone sample's loop marks and a set region's loop should follow the new mode at once, exactly as when MODE is changed any other way.

In modNoise::OnMessage, when a label is found to be turned by the message, the MODE branch only sends the enum text to the panel through sendPanelText(kModeId, ...). Nothing recomputes what loops. The existing test shows that a set's regions already redraw their loop on a MODE turn and after a load, so the redraw probably lives on another path, and the page's own encoder path skips it. The fix is to call RedrawForMode() right after reporting the text, inside the same branch. That reuses whatever the other paths rely on, instead of duplicating loop logic in the message handler. I still need to check that RedrawForMode is cheap and harmless when nothing is loaded.

A test should turn MODE through EncoderValueChanged. For a lone sample, REPEAT should leave marks in the view and TRANS. should clear them, and turning back should restore them. The same should hold for a set region that has no loop mode of its own, after a tick has shown it.